When the About box is open, clicking anywhere in its text with any mouse button should close it and re-enable the main window. A right-click in the text currently seems to leave a context menu up, and that menu swallows the next click on the main window. Make every button close the box cleanly, with no popup left behind.

The current test presses the mouse straight on the viewport of the `memoAbout` text edit. That skips the route a real click takes through the top-level window. So it probably passes even though the window system's right-click still makes the text edit open its context menu. The menu then becomes the active popup and eats the next click on the main window. I want the test to send the press to `about.windowHandle()`, at the viewport point mapped into the about box's coordinates, so Qt does its normal dispatch, context menu event included.

Besides checking that the box is hidden and `mainWindow` is enabled again, the test should check that `QApplication::activePopupWidget()` is null after each button, which needs the QApplication include. The fix itself lives in the about box code, which I still need to inspect. It probably has to turn off or swallow the text edit's context menu. Just closing the box on press is not enough if the menu event still arrives.